The tally columns for a contact's row exist twice: once as a list of names, and once as a hand-written "col = ?, …" SET string. The parameter vector for updating a row by its key is also built by hand in more than one place. These copies can drift apart without anyone noticing, which would silently misbind an UPDATE. The wanted outcome is that the column list is the single source for both.

Right now the header has helpers for converting values and for building composite keys. Nothing in it joins column names. In the contacts code, kAssegnaConteggi is a literal that repeats kColonneConteggi in the same order. SaveOnce and ScriviConteggi each reserve seven values, call ValoriConteggi, then append PKId. If the array gains or loses a column, or is reordered, the SET string and the reserve size go wrong. I want a small shared helper in this header, ElencoColonne. It joins a span of column names with ", ", appends an optional suffix after each one (" = ?" yields a SET clause), and can skip one position, with SIZE_MAX meaning skip none. That calls for <cstddef>. I make it general rather than SET-specific because plain column lists, and lists that leave out the key column, probably have uses elsewhere.

In the contacts code, the SET string and the full UPDATE … WHERE lPKId = ? become strings built from the array. A ParametriConteggi helper sizes its reserve from std::size, which needs <iterator>. SegnaModificati only gets rewrapped. Tests should cover ElencoColonne on an empty span, on a single column, with a suffix, with a skip at the first and last positions, and with an out-of-range skip that leaves everything in. A test should also check that the generated SET equals the old literal.